Updating a line with several converters means running `fwloader update --address N` once per converter and finding out first which addresses answer. I want `fwloader update --all` to find every converter on the line at `--baud` and update them one after another, in address order. With `--addresses`, it should update only the listed ones. The run should report each converter's result and tell me how to finish what was left.

A boot loader's frames carry no address. So if one boot loader is left waiting after a broken-off download and a second is activated, both become unusable. An update must refuse to activate in that case and say which converter to finish first.

Both outcomes need their own exit codes.

Today `RunUpdate` handles exactly one converter. It requires `--address` unless `--first-time` is given and builds a single `TUpdateInputs`. It installs an inline lambda that appends the attempt to the service log and explains a `Connect` failure. Meanwhile `TUpdate::CheckAndActivate` calls `ActivateLoader` without looking at the line. It also calls it while a boot loader that another converter left behind still waits there. Because boot loader frames are unaddressed, that second activation is the real hazard.

The second-loader guard belongs in `CheckAndActivate`. It closes the converter, checks `BootLoaderWaits`, and either returns the new `TUpdateResult::LoaderWaiting` (23) or reopens and activates. On the command line I then need to tell the user which converter to finish. The service log usually knows. I read it before this attempt adds its own line and walk it from the newest entry for the port. Entries that activated nothing are skipped: `HexFile`, `Connect`, `VersionTooOld`, `WrongType` and `LoaderWaiting` itself. The first remaining entry decides. If it is a `Download` or `StartApplication` failure, its address goes into a ready `--resume` command. Otherwise, or if the log cannot be read, the hint gives `--address N` and points to `fwloader scan` for the converters that still answer. Both the single and the `--all` paths use this hint, so it lives in shared helpers. The log-writing lambda becomes `LogWriter` for the same reason.

For `--all` I reuse the line-update logic that `TUpdate` also gets for the window's "update all found" question. Writing a second loop in the CLI would drift from it. `RunUpdateAll` wires `TLineUpdate` to the console:
- a `TLineConsole` view prints a header per converter and restarts the progress job;
- it prints the first line of the reason for any converter not updated, with "Skipped." for skips;
- it holds back the `LoaderWaiting` refusal, which is told once at the end with what to do;
- it turns the activity name off, since the header already names the converter;
- the search reports through `TScanProgress`.

The exit codes follow the run's outcome:
- a failed open is explained as in `scan` and ends with `ExitNoConverter`;
- a waiting loader prints the refusal at `run.LoaderBaudrate` and ends with `ExitSecondLoader`;
- an empty line ends with `ExitNoConverter`;
- a fully updated run ends with `ExitSuccess`;
- anything else ends with the new code 22.

For code 22 I give a resume command for the broken converter, at the baud rate it was found at. I also give an `--all --addresses` command for the addresses never started. That command carries `--processor` and `--user` only when they differ from the defaults.

On the argument side, `--all` excludes `--address`, `--first-time` and `--resume`. That means the `--resume` option must now be kept as a pointer. `--addresses` is comma-delimited, needs `--all`, and is range-checked from 1 to `LastComNumber`, the bound already used there. The help's exit-code table gains 22 and 23.

Tests should pin down the following:
- Four converters, one of the old generation, plus a meter on one simulated line. Each converter is updated in address order, with its own download record and log line. The flash holds the firmware image, and the meter receives no writes.
- A waiting boot loader makes a plain update exit 23 without activating anything. The hint names the address from the log's failed download.
- `--addresses` limits the run to the listed converters.
- A run that stops partway exits 22 and prints both the resume command and the rest command.